External tools started by the installer can outlive it or misbehave. If the installer is killed, even with SIGKILL, the tools it launched keep running. Only SIGPIPE is reset in the child, so a signal the installer ignores or blocks, such as SIGQUIT or its stop signals, carries over into the tool. Cancelling an operation has no way to stop a running tool together with whatever that tool started. Wanted: every tool starts with default signal dispositions and an empty mask, in its own process group, dies when the installer dies, and can be stopped as a group when an operation is interrupted.

Today `start` uses posix_spawnp. It resets only SIGPIPE to default through `posix_spawnattr_setsigdefault`, and it clears the mask. `spawn_quiet` and `spawn_piped` build file actions that open /dev/null, dup pipe ends and chdir. `Child::abandon` kills only the pid with SIGKILL and reaps it. This leaves three gaps. Any other signal the installer ignores stays ignored in the tool. A tool that forks keeps its descendants alive after abandon. And nothing ties the tool's life to the installer's, so a SIGKILL to the installer leaves orphans.

posix_spawn cannot arm PR_SET_PDEATHSIG, and it cannot reliably join its own process group in a way I can confirm before exec. So I am replacing it with fork and exec. The child may only make async-signal-safe calls, so I resolve the program in PATH before the fork. I mirror execvp's errors: ENOENT, or EACCES when only non-executable regular files matched. I also default to "/bin:/usr/bin" when PATH is unset. Everything else, meaning argv, envp, directory and the three stream fds, goes into a plan the parent builds.

In the child, I call setpgid(0,0) and then prctl for the death signal. After that I compare getppid against the pid recorded before the fork, because the parent may have died in between. I set every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask. For the streams, I first move all three sources above fd 2 with F_DUPFD_CLOEXEC and only then dup2 them onto 0, 1 and 2. That avoids clobbering a source that is still needed, for example when a source descriptor is itself one of fd 0, 1 or 2. Each failed step writes errno into a close-on-exec report pipe and exits 127. The parent reads that pipe: EOF means the exec succeeded, and a value means it reaps the child and returns the errno message. Before forking, the parent blocks all signals so none of its handlers can run in the child before the reset, then restores the mask. The parent also calls setpgid so the group exists before anyone signals it.

PR_SET_PDEATHSIG fires when the forking thread ends, not the process. The header has to say that a Child must be waited for or dropped on the thread that started it.

For interruption I want an object that records registered group ids and kills each group on the first request. A child spawned after the request is killed as soon as it exists, because `enter` refuses it. The subtle case is pid reuse. The group id must leave the registry while the leader is a zombie, not after it has been reaped. So `reap` first uses waitid with WNOWAIT, then calls leave, then waitpid. `abandon` now kills -pid and falls back to the bare pid if that fails. The move operations carry the interruption pointer along. `run_quiet`, `spawn_quiet` and SpawnRequest gain the interruption parameter. The separate sudo helper, which still uses posix_spawn, should reset SIGHUP, SIGINT and SIGTERM too and clear its mask.

Tests should check that the child's /proc status shows empty SigBlk and SigIgn even when the parent blocks stop signals and ignores SIGPIPE and SIGQUIT. They should check that the child's pgrp equals its pid and its ppid is us, and that a SIGKILLed parent takes the tool with it. The existing SIGPIPE test and the argument-passing test must still pass.